The column-chooser dialog and its saved-choice handling are tied to the invoicing grid's column definitions. Other grids cannot offer users the same "pick which columns to show" feature. The choice logic should be usable by any grid, while invoicing behaves exactly as it does today.

Today frmColumnas takes a list of ColumnasFacturacion::Elegible. frmFacturacion uses the static helpers leerEleccion and textoEleccion, plus visibles() and elegibles() on its ColumnasFacturacion member, to read, save and apply the per-user choice. So the generic idea of eligible columns, with their titles, row numbers and fixed/default flags, lives inside a sales-specific class. The dialog header even includes the sales lineas header. I want that logic in a utility type, EleccionColumnas, under components/utilities. ColumnasFacturacion then builds one of these from its table of 21 entries in its initializer list and exposes it through eleccion().

The dialog only needs its parameter type, loop variable type and include switched. Its loop over titulo, fila, fija and porDefecto stays the same, so the Elegible fields must keep those names. In frmFacturacion, the calls become leer and visibles on the instance and texto as a static. The stored text format must not change, or existing user settings would be lost. A test should round-trip texto through leer and check that fixed or default columns stay visible.